The check that pressing the island's "New Note" button makes a note, and does not start a pull, only runs on a fresh pad with a single tucked note. It never covers the island after a card has just been tapped out and dropped, which is exactly when leftover gesture state could turn a button press into a pull. That check should run right after a card is tapped out. The plus must still make a fresh yellow note on screen and leave the remaining tucked note tucked.

Right now `pressOnAButtonIsNotAPull` builds its own `Pad` with one tucked note, opens it, hovers the island, clicks the "New Note" control and checks several things. No pull is left running, there are two notes, the last one is on screen and yellow, and the first stays off screen. Separately, `tappingACardDropsThatNote` tucks notes, taps a card, settles, and ends with one peekable note and the title "1 Note". Neither test presses a button on an island that has just handled a card tap. A tap is a press and release on the island, so any gesture bookkeeping it leaves behind could plausibly make the next press look like a pull.

I'd rather fold the button check onto the end of the tap test than keep a separate clean-slate test, because the clean slate is the case least likely to break. After the tap has settled, I hover the island again, look up the plus by its "New Note" label and confirm its tooltip. Then I click it and assert that `gestures().pulling()` is false. The note count is now 3, because the tapped note stays in `notes()` alongside the tucked one, so the new note is the third. The last note must be on screen and yellow. The first note must still be off screen, which pins down that the plus did not pull out the tucked note.

The standalone test then duplicates this and goes away, and the tap test is renamed to say it covers the plus too. No production code needs to change for this. If the click does start a pull or the count is off, that is a real bug to chase in the gesture handling.